Above 200 %, and wherever a picture has no large version, the artwork is left smaller than the window needs and gets stretched when it is drawn, which blurs it. Pictures should be made at exactly the window's scale, larger or smaller, so drawing never stretches them.

Today `BMData::Load` takes the artwork at `ArtPercent()` and falls back to the 100 % version when the large one is missing. It only resamples when the device size is smaller than the art (`pixelWidth < art->width`), and `ScalePictureDown` clamps its output to the source size anyway. A picture that needs to grow keeps its stored size. `GdiCanvas::Blit` then sees the source and target sizes differ and uses `StretchBlt` with HALFTONE, which is where the blur comes from.

I will let the box filter go both ways. I remove the `std::min` clamps and rename the function `ScalePicture`. `Load` will resample whenever either dimension differs. With that in place, `Blit` can always `BitBlt` the picture's own pixels one to one from the scaled corner. I am also dropping the 100 % fallback, so `percent` stays const. That probably relies on every picture having a 200 % version, which still needs checking in the art store. The comments on `ArtPercent` and `BMData` have to change too. Tests should show enlarging spreads pixels: 2 to 4 doubles each one, and 2 to 3 averages the middle pixel. The old "never larger" case goes.